The download tests for resuming after a broken body and for restarting after a resumed answer that does not continue the file only exercise the ordinary path, which writes straight into the ".part" file. A patch run with flushing threads takes a different route for small files: it receives them into memory and only makes the ".part" file when the file is flushed. That route has no coverage for these retry and restart cases. The same cases should run both ways and show the same ranges, waits, progress and final file. The memory route should also be shown to create no ".part" file before its flush.

Today the test fixture's download() helper calls download_verified_file with the client, the url, the target path, the size, the sha256, a progress callback that records counts and a sleeper that records waits. That is the only path the resume and restart tests cover. The patch code also calls integrity::receive_verified_file_at with a folder descriptor, a file name, the target, the size and hash, the same two callbacks, and a create_at_flush flag. When that flag is set, a small file is held in memory and its ".part" file is only made at flush. The ranges asked, the backoff waits, the hash carried across attempts and the rule that re-fetched bytes are never reported twice all have to hold on that path too, and nothing checks that now.

I want one switch on the fixture, a bool in_memory that defaults to false, so every existing test keeps its current behaviour. I want the two loops over cases to run each case twice. That is cheaper and clearer than copying the tests, and SCOPED_TRACE can say which mode failed. A separate helper or a parameterized fixture is possible, but a bool member fits how download() is already built: it takes per-call arguments and hands back a Run.

When the switch is set, download() should create the target's parent directory, open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and call receive_verified_file_at with that descriptor, the file name and the last argument true. It closes the descriptor straight after, which is why I need <unistd.h>. If receiving fails, the error goes into run.result unchanged, so the failure tests would also work in this mode. If it succeeds, I check two things. The result should report that its part file was not created. The ".part" path should not exist yet, with the message "made before its flush". Then flush_and_check runs, and if that succeeds, replace_target. This is probably the same order the patch run follows, and it leaves the target in place so the existing read_file and part_path checks apply unchanged.

On edge cases: the callbacks are built once as named lambdas and shared by both paths, so progress and waits are recorded the same way. world().reset() and publish run inside the inner loop, so each mode starts from a clean server and file. in_memory is set on every pass rather than restored afterwards. Both cases tests end on the memory pass, but each test gets a fresh fixture, so the flag does not leak into other tests. I am assuming receive_verified_file_at and the type it returns are reachable from this test file, through a header or a namespace, and that part_file_created, flush_and_check and replace_target are public. I still need to check that. I am also assuming a 1800-plus-byte file counts as small enough to be held in memory. If the threshold were lower, the part_file_created check would catch it.

The tests should then pin down the same things in both modes. For a resume, the ranges are "none" then "bytes=1800-", with a single wait of 1000 ms. For a restart, the ranges and waits come from each case. The target bytes must match what was published and the progress must add up to the size; for a restart every count must be above zero, and for a resume no ".part" file may be left behind. The memory mode adds the check that nothing touches disk before the flush.

The other hunks in the patch code and patch tests only rewrap long lines and reorder an include. They need no reasoning beyond keeping the formatting consistent.